Our test suite names follow no rule. The GUI form tests are called FindCommand, RootEntry and RemoveCommand, and the command-line tests are called CliTest, Cli and also RemoveCommand. The same name is used for a form fixture and for a plain command-line suite. In test reports and filters you cannot tell which front end a failure belongs to, and you cannot select "all form tests" or "all CLI tests" with one pattern. I want every suite name to show its front end first and then the command it covers, with no two suites sharing a name. Test behaviour must not change.

The form tests use fixtures derived from MainWindowTest and are named after the command they drive. FindCommand covers first start, restoring the root, trailing separators, busy protocol, stop and close. RootEntry covers the picker, drop and a new root. RemoveCommand covers selection, stop prompts and failure reports. The command-line tests use a parameterized CliTest instantiated as Commands, a plain TEST suite named Cli for find-specific cases, and a plain TEST suite named RemoveCommand for removal through the CLI.

The clear fault is that RemoveCommand names two unrelated things. In one file it is a fixture class used with TEST_F. In another it is a TEST suite on the default test base. If both end up in one test binary, googletest probably rejects the pair at run time, because one suite name with two fixture types is not allowed. Even when they are built apart, a filter such as RemoveCommand.* means different things depending on which executable runs it. The wider problem is that nothing in the names separates the form from the CLI, so a report line like Cli.ReadOnlyOption or FindCommand.TypedTextIsIgnored needs the file open to place it.

I am giving every suite a prefix for its front end, followed by its subject: FormFind, FormRootEntry and FormRemove on the GUI side, and CliCommands, CliFind and CliRemove on the command-line side. One pattern such as Form*, or Cli*:Commands/Cli* for the command line, then selects a whole front end, and the removal suites can no longer collide. I considered renaming only one of the two RemoveCommand suites. That fixes the clash but leaves the inconsistent rest, and the next similar name would hit the same problem. Wrapping each file in its own C++ namespace does not help either, because googletest keys suites by the string name, not the C++ scope. A prefix is the simplest rule that scales.

Several details need care. RootEntry has a user-written constructor that calls Form_Load and SetRootFolder("start"), so the constructor must be renamed along with the class, or it no longer compiles as a constructor. The parameterized suite keeps its instantiation prefix Commands and its lambda that names each case from param.name, so only the middle part of the full name changes, becoming Commands/CliCommands. For FindCommand and RemoveCommand, only the class name and the first argument of each TEST_F change. The helper methods (MakeTree, FindRows, Path, LastMessage) and every test body stay as they are. The test names after the dot stay as well, so anyone who knows a test by its second half can still find it.

Beyond these files, anything that names suites as strings still needs a look. That includes CI filter expressions, ctest labels or gtest_discover_tests patterns in the build scripts, and any documentation or scripts that quote FindCommand, Cli or CliTest. Those would silently select nothing after the rename instead of failing, so they are easy to miss.

Since no behaviour changes, nothing new needs testing. What I check is the listing from --gtest_list_tests. Every former suite should appear under its new name with the same tests beneath it, the test count should be unchanged, no RemoveCommand should remain, and the filters Form* and Cli*:Commands/Cli* together should cover the whole list with no overlap.